When a scene is chosen in the simulator's scene panel, its model starts running at once. By the time the user presses "&Start", the model's time and state have already drifted. The user wants the scene to stand at its start and begin afresh with each run. Some users want the old behaviour, where a chosen scene runs straight away, so this needs to be a visible option. It should be on by default and remembered between sessions.

At present, chooseModel only installs the model on the box and shows the scene widgets, so nothing holds the scene back. The model clock simply advances from the moment a scene is picked. The fix is a checkbox in the panel, "Modell &bei Start zurücksetzen", stored in QSettings under "Modell/beiStartZuruecksetzen" with a default of true. When it is on, chooseModel marks the box as waiting through setSceneWaiting. A new runStarting method, presumably called by whatever handles "&Start", resets the model, clears the recent events, and releases the wait. Unchecking the box releases the wait immediately, so the scene carries on from where it stands and doesn't snap back. I could have reused the existing reset button's handler, but the waiting state belongs on the box, so the box decides whether the model steps. I still need to check that the start action in the main window calls runStarting. The checkbox is shown only while a scene is active, like the view and the reset button.

The test should check several things. The checkbox is checked initially and visible after picking "Schranke", and the box is waiting. Unchecking it ends the wait, and advancing now by 1500 then calling stepModel moves the model time to 1500. Picking "Aufzug" with the option off doesn't wait. Both toggles are written to QSettings, so the test reads the key back with the opposite default each time to prove the value was really stored.